The ZIP code defines the same all-ones values twice. One header has Zip64SizeMarker and Zip64CountMarker, and the shared format constants already have ZipAllOnes32 and ZipAllOnes16 for 0xFFFFFFFF and 0xFFFF. The writer and reader use the marker names, while other code uses the all-ones names. Having two names for one value invites them to drift and makes it harder to see that a header field is saturated. I want one set of names for these values, with ZipVersionZip64 kept beside the other version constants. Archives must be written and read exactly as they are now.

The writer compares each entry's sizes against Zip64SizeMarker to decide whether the entry needs ZIP64 (NeedsZip64). Size32 writes that marker in place of a size that has moved to the ZIP64 record. AppendDirectoryEnd and DirectoryEndLength compare the entry count against Zip64CountMarker. Both markers live in the writer's header, next to ZipVersionZip64. The shared constants file already has ZipAllOnes16 and ZipAllOnes32 with the same values, plus ZipVersionStored and ZipVersionDeflated. So the duplication is only in naming, but it is real: a reader of the code has to check that 0xFFFF under one name is the same 0xFFFF under another.

I'm folding the markers into the existing all-ones constants instead of keeping the marker names and deleting the others. Other code probably already depends on ZipAllOnes16 and ZipAllOnes32. Those names also describe what the field holds, and the comments in this file already say what the value means there. I'm moving ZipVersionZip64 into the shared file beside the other version numbers, so the writer's header keeps only ByteBuffer and ZipRecord. The reader's ReadDirectory and ReadZip64Field also use the old names, so they switch too. After that the old names must have no remaining users, or the build breaks where they were removed.

The comparisons stay exactly as they are. Sizes and offsets use >= against the 32-bit value, and the count uses > against the 16-bit value. The count in the end record still saturates only when entries exceed 0xFFFF. DirectoryEndLength still adds Zip64EndSize plus Zip64LocatorSize only in that count case. AppendDirectoryEnd also switches to ZIP64 when the directory size or offset reaches 0xFFFFFFFF, and I'll keep that wording unchanged. The zip64 condition in AppendDirectoryEnd gets reflowed onto one line, which changes nothing about it.

A test should pin down that output is byte-identical. Write archives at the edges: an entry whose size is just below 0xFFFFFFFF and one at exactly 0xFFFFFFFF, and entry counts of 0xFFFF and 0xFFFF plus one. Check the end record and ZIP64 record fields. Check that DirectoryEndLength matches the bytes AppendDirectoryEnd produces, and that the reader accepts the archive without reporting that its ZIP64 end record contradicts its end record.